The LIVE/PLAY SOUND switch on the recorder's audio setup page has no effect. A client can turn it off and write the page, and the recorder still sends live sound to connected clients that stream sound. Turning the switch off should stop live sound headers from reaching clients, and turning it back on should resume them, so the setting actually does what the page claims.

Recorder::DeliverSound takes m_mutex and hands each SoundChunk to every entry in m_clients, with no check of the stored settings, so m_settings.audio.sound is kept but ignored when sound is delivered. The simplest fix is an early return at the top of DeliverSound, under the same lock, when audio.sound is false. That way the setting written from the audio page is read at the same point where sound goes out. Gating each client separately would repeat the check, and the setting is global anyway. The per-client backlog logic below stays as it is. Chunks already queued or in flight before the write will still arrive, and the test has to allow for that.

The test streams with streamSound on and waits for the view's last sound timestamp to advance. It then opens the setup sheet on kAudioPage, clicks kSoundBox and kWriteButton, and waits until Settings().audio.sound matches. It pumps briefly to drain chunks in flight, samples the timestamp, pumps about five chunks' worth more, and checks that the timestamp advanced exactly when sound is on. It goes off first, then back on. To read the timestamp, the view probe needs an audioInfo() accessor.